The reader code for workbook files is hard to read and review. Whole if/else-if chains over attribute and element names sit on single lines. Switch cases put the label, the action and the break on one line. Some conditions and throw statements run far past a comfortable width. The style also differs between these parsers and the rest of the project, so every edit brings noise that has nothing to do with it. Bring the xlsx reader, its shared helpers, the ods reader and the reader tests to one consistent layout, without changing any behaviour.

The xlsx reader is a set of orcus SAX handlers. WorkbookHandler collects sheet entries and the active tab. The worksheet handler tracks cell references, types, values, formulas and inline text. Finish() runs at the end of each cell. Almost every dispatch in these handlers is an if/else-if chain comparing a.name or e.name against literals, and each chain is written one branch per line with its body on the same line. The characters() switch over mIn packs each case label, its append and its break onto one line. A few lines, such as the dimension check that calls ParseCellRef on the part after the colon, and the throws with Japanese messages, are long enough that they wrap badly in a normal editor.

The need is consistency and readability, not behaviour. The rule I apply is that an if followed by an else always puts each body on its own line. An if with no else and a short body can stay on one line, so `if (r != mRow) mRow = r;` and `if (!isWorksheet) continue;` keep their form. Case labels never share a line with their statements. Free functions with a body always break, which is why CellRefName in the helper file opens up. Short member functions defined inside a class, like `Depth()` in the ods handler, stay on one line. Lines past the width limit wrap at a logical break: after `&&` in the dimension check, before the `throw` after its condition, and at the argument list of INSTANTIATE_TEST_SUITE_P in the tests.

I could hand-edit only the worst lines, but then the next person touching these files faces the same inconsistency. It is better to let the project's formatter settle the layout for the xlsx reader, the shared helpers (ParseCellRef, ColumnName, ResolveTarget, RelsHandler, SharedStringsHandler), the ods handler and the reader tests in one pass. Then later changes to these parsers show only real edits. Mixing this reflow with any logic fix would make both harder to review, so nothing else changes here.

The main risk in a mechanical reflow is a silent change in meaning, so I check the spots where it could happen. In WorkbookHandler::start_element, the reset of pending and pendingActiveTab must stay outside the else-if chain, so it still runs after every element. In the worksheet handler's end_element, the final branch for "v", "f" or "t" must still only clear mIn. The switch must keep every break, and In::None must still do nothing. The comment after the mRow assignment must stay attached to that line. Lines with non-ASCII message text are measured by the formatter. They may wrap differently than their on-screen width suggests, which is harmless.

Nothing else in the project should need to change. No identifiers, signatures or strings are touched. The error messages from Bad and std::runtime_error keep their exact text, including the appended cell reference or sheet name. Any format check in the build will probably need to pass on these files afterwards, and that is worth confirming.

For tests, the point is that behaviour is unchanged. The existing parameterised ReadInstructionBook suite compares xlsx, xls, ods and csv fixtures cell for cell. Together with the xlsx test for sheets, formulas and the active cell, and the xls test for the formula-count message, it should pass untouched. Those cover the reflowed paths: shared strings, cell references, the dimension reserve and active-cell handling. No new test is warranted for a layout-only change. A clean run of the full reader suite is the evidence I want.